Pull progress reporting can go wrong when the engine sends unusual byte counts. Summing layer sizes near the int64 maximum can overflow. A layer whose current exceeds its total, or a negative current, can produce a percentage outside 0–100. Progress should always stay between 0 and 100, with huge sums treated as the maximum rather than wrapping. Tests should cover these cases.

Right now handleObject adds each layer's current and total into int64_t accumulators with plain +=. It then computes the share as a 128-bit product of current times 100, divided by total, and casts the result straight to int. The 128-bit step only guards the multiplication. The sums themselves can still overflow when the engine reports values near the int64 bounds, which is undefined behaviour and could turn total negative. Nothing bounds the quotient either, so a current of 500 against a total of 100 gives 500, and a negative current gives a negative number. The high-water mark would then hold or report values outside 0–100.

I'll make the sums saturate, using __builtin_add_overflow and clamping to max or min by the sign of the addend. Wrapping makes no sense for byte counts, and widening the accumulators to __int128 would move the problem rather than settle it. After the division I'll clamp the share to 0–100 before casting to int. The existing total <= 0 path still reports -1.

In the test, the downloading helper has to take int64_t so it can express kMax. I'll pin down three cases. Layer a at kMax/kMax followed by layer b at 0/kMax should give 100, 100: total saturates to kMax and the high-water mark holds. The case 500/100 should give 100, and -50/100 should give 0.